Input scripts can move the pointer and click or right-click at a point, but there is no way to hold the left button down across several moves. So a script cannot drag, for example to sweep a selection box or drag something on the map. The wanted outcome is script steps for pressing and for releasing the left button at a point, written like the existing pointer steps. Each should move the pointer there first, so that a press, some moves and a release together make a real drag.

Right now ReadStep accepts only "move", "click" and "rclick" as pointer actions, each followed by a point read by ReadPoint. RunInputStep sends a MouseMove for all three. For the two clicks it then sends a MouseDown and an immediate MouseUp, using button 1 for Click and 3 for RightClick. Because down and up always come as a pair inside one step, a held button cannot last across later moves.

I'll add Press and Release kinds and let them share the existing pointer path instead of writing a separate branch. Both still send the MouseMove first. The button becomes "RightClick ? 3 : 1", so press and release use the left button. Release skips the down, and Press skips the up. Move still stops after its move. In the parser, the chain of ternaries would grow awkward with five names, so I'll replace it with a small table of names and kinds. Each entry parses its point the same way, which means bad arguments fail for press and release just as they do for the other pointer steps. The header comment on InputStep and the script grammar comment both need the two new forms.

The test should parse "press 10,20; move 30,40; release 50,60" and check the step kinds and the release coordinates. It should reject malformed points such as a missing y, no argument, a negative coordinate and trailing junk. It should then run the steps and pin the exact message order: move then lbuttondown at 10,20; a move at 30,40; move then lbuttonup at 50,60. Each message's coordinates come from lParam. Finally, the test should check that the queue is empty, so no stray button events slip in.